The simulator stub has four places that decide which sessions get a system event: object add/remove, filename events, per-frame events and plain system events. Each one repeats the same lock-and-scan loop over the subscribers. This makes the rules easy to let drift apart: skipping ended sessions, matching names case-insensitively, and sending only after the lock is released. I want one shared definition of who receives a system event, with the sending behaviour unchanged.

Right now sendObjectEvents, sendFilenameEvent, stepFrames and sendSystemEvent each build their own vector of (Session*, eventId) pairs. Each takes m_mutex, walks m_sessions, skips sessions marked ended, and collects every subscription whose name matches the event name through equalsNoCase. Each then sends outside the lock. The four copies are identical apart from the event name, so a fix to one, say to the matching or to the ended check, could easily miss the others. I'll pull the scan into one private const member, subscribers(systemEventName). It collects the pairs under m_mutex and returns them so the caller can send without holding the lock. I'll declare it in the header next to send and sendToAll, with a comment that states the locking contract. For m_mutex to be lockable from a const method it probably has to be mutable, and I still need to check that. I prefer returning a vector over passing a callback that runs under the lock, because send should not run while m_mutex is held.

Once the other copies are gone, the only remaining caller of equalsNoCase is the new helper. So equalsNoCase goes away from the file that loses its callers, and I have to make sure it stays reachable wherever the helper lives. stepFrames should still gather its targets before answerPeriodic, the same order as now. Tests should pin down that event names match regardless of case, that ended sessions get nothing, and that each subscribing session receives its own eventId for Frame, filename, object add/remove and generic system events.